Some buttons, labels and read-only fields show text that the code sets itself at runtime, for example a value from the library rather than a fixed caption. When the interface language is applied, the translation pass still treats that text as a caption. It runs it through the translation lookup and overwrites it, or blanks it on icon buttons. Such widgets need a way to keep their own text through a translation pass. Their tooltips and placeholders should still be translated as before.

Today translateButton, translateLabel and translateLineEdit take whatever text the widget holds. They record it as a base string under baseTitleProperty or baseTextProperty, then replace it with localized(...) of that base. On an icon button whose style is icon-only, or whose text is the literal "Button", they set the text to empty. This is fine for captions from a form. For text the program writes itself, it is wrong. The program's text gets pinned as a "base" and is later restored or translated, and an icon-only button that also carries owned text loses it.

There is already markDynamicText with dynamicTextProperty. I don't know what it governs elsewhere, so I don't want to change its meaning. I'll add a separate opt-out property, dynamicOwnTextProperty, with a markDynamicOwnText setter beside the existing one and a small reader, ownTextIsTheWindows. The constant presumably lives with the other property names, and that still needs a look. All three translators skip only the text step when the flag is set. translateToolTip and the placeholder translation still run. For buttons, the icon-only blanking must also be skipped. Call sites that set their own text then need to mark their widgets. A test should mark a label, a button and a read-only line edit, set custom text, switch the language, and check that the text stays while the tooltip is translated.